Deciding whether a path lies within a folder is done in two places by two different rules. The platform helper compares the paths lexically, and the workspace tools walk whole components with their own check. I want one shared rule, case-sensitive and by whole components, so the two cannot drift apart.

Today `real_path_inside` resolves both paths and then calls `lexically_relative`. It rejects the result if it is empty, is ".", or starts with "..". The tools code keeps a private `inside_root` instead. That function walks the folder's components against the path's, skips the empty last element of a root ending in "/", and compares names with their letter case. I am moving that walk into the platform layer as `lies_within`, declared in the header next to `path_inside`, with (path, folder) argument order. The tools code then calls `platform::lies_within` in `confined_path` and in the `/proc/self/fd` check of `open_confined`. One documented rule is easier to reason about than a lexical trick in one place and a hand-written loop in another. While I am in the tools file, `is_text_file_name` can use `core::ascii_lower` in place of its inline lowering.

The two callers differ on one point. The tools accept the root itself. `real_path_inside` must keep refusing the folder itself, so there I add an explicit equality check after `lies_within`. The function resolves nothing, so both arguments must already be real paths, and the header says so. A test table should pin down several cases: equal paths count as within, a child counts, and a child of a folder with a trailing slash counts. It should also pin down that "/a/bc" does not lie within "/a/b", that a differently cased component such as "/a/B/c" does not, and that a parent does not lie within its child.